Every frame the clear refills the whole inner rectangle with the background colour, even when the splats and overlays touched only a small part of it. At large window sizes this costs a full-frame fill per frame for nothing. The clear should refill only what the last frame actually drew, and still fill everything whenever that is needed: after a resize, a margin change, a fade trail, or a half-resolution frame. Separately, when the host supplies the back-buffer memory, rows are always assumed to run bottom-up. A host whose bitmap is top-down should get its rows in the right order.

Today `clearStep` first handles a pending full clear with `fillWhole` and `presentArea`. It then always calls `clearInner(live_.marginX, live_.marginY)`, which fills the whole inner rectangle every frame. Nothing keeps track of what a frame wrote, so that full fill is the only way to know the old pixels are gone. The splat set-up and the overlays already know each splat's box, so they can record the rows and column spans they touch. The clear can then refill just those spans through `rowStart`. The record goes into `FrameBufferGeometry` as a `drawn` pointer, because the geometry is what drawing code already reads. `FrameBuffer` owns one `drawn_` for the full-size buffer and points `live_.drawn` at it in the constructor.

The real work is deciding when a partial clear would be wrong and falling back to a full one. I mark everything in several places. In `setMargins` the inner size changes, so the record is reset to the new `innerHeight` by `innerWidth`. In `buildRowTable`, anything recorded lies at the old table's memory rows, so the next clear must fill everything. In `createBackBuffer` the memory is fresh and its contents are unknown. A pending `clearRequested_` also marks everything after its whole-frame fill. When `drawn->all()` is true I keep using `clearInner` and then `forget`. Otherwise `clearDrawn` hands each recorded span to `fillPixels` with `backgroundColour`. If `pixels` is null there is nothing to fill, so it only forgets. Outside the inner rectangle nothing is ever drawn, so the last full clear still holds there.

`fadeStep` needs care. With a trail, every earlier frame leaves faded traces, and a later clear must cover all of them, not only the last frame's splats. So a fade marks everything whenever the trail is not `TRAIL_CLEAR`. This happens before the early return on null pixels, which now applies only after the marking. The half-resolution mode is the other trap. The half-size buffer is cleared whole anyway, so in `beginHalfResFrame` I null `live_.drawn` and drawing there records nothing. `endHalfResFrame` restores the full geometry and then marks everything, because the pixel doubling overwrites the full buffer wholesale. Whatever else writes into the frame without going through the set-up or overlays needs a way to say so. A public `markAllDrawn` serves that. Its callers elsewhere still need a look.

I considered keeping one dirty bounding box per frame instead of per-row spans. But splats scattered across the frame would grow that box to nearly the whole rectangle, which defeats the point. Recording per row fits the way `rowStart` already addresses memory.

The row order issue belongs here too, because the host's bitmap is what gets drawn into. `createFrameBuffers` calls `buildRowTable(1)` unconditionally, which assumes bottom-up memory. I give `BackBufferMemory` a virtual `bottomUp()` that defaults to true. I build the table top-down only when `memory_` exists and says false, so existing hosts behave as before.

Tests should pin down several things. After a frame with one small splat, the clear restores the background under it, and the frame matches what a full clear would give. A margin change, a row-order change, or a fresh back buffer must force a whole fill. With a fade trail, the next clear after switching to `TRAIL_CLEAR` leaves no faded remnants. A half-resolution frame followed by a full-resolution one leaves no doubled pixels behind. A host reporting top-down memory should see drawing row 0 at its first memory row.